When a gamepad is unplugged mid-battle, the frontend has no easy way to notice that a pad it was using has gone away, so the game can keep running without input. Input should report which pads are connected now and whether any remembered pad has since disconnected, so play can react to a lost controller.

Right now Input keeps a record per gamepad slot. Slots are never reused, and an unplugged pad keeps its entry but is marked disconnected. Callers can ask gamepadConnected for a single slot, or look at gamepadChanges, which only counts events. The frame loop is getting a previousGamepadSlots list and a gamepadLost flag. It needs to snapshot the connected slots and later ask whether any of those has disappeared. Polling the change counter would fire on plug-ins as well, so I want two queries. connectedGamepadSlots returns the connected slots in list order. anyDisconnected checks a remembered list against gamepadConnected. An empty list yields false.

The hot-plug test should pin this down across the sequence. After the first pad is unplugged, slot 1 counts as disconnected and no slots are listed. When a second pad takes slot 2, the list is exactly {2}. Slot 2 alone is not disconnected, but {1, 2} is, because slot 1 stays gone.